On Windows, a simulated server call held by a hold marker file can stay held forever. The presence check opens the file. If a test deletes the marker while it is open, the delete fails. Checking whether a fixture file exists must never block its deletion.

FileIsThere currently answers "does this path exist" by calling fopen in "rb" mode and closing the handle straight away. That is fine on POSIX. On Windows, though, a file that is open cannot be deleted. The call probably polls for a hold marker, pausing between checks with something like PauseBriefly. A test that removes the marker can then hit the moment the file is open, and the delete fails. The marker stays, and the held call never gets released. The fix is to look at the path without opening it. stat from sys/stat.h does that, and it is available on both platforms.

stat succeeding also counts directories as present, which the fopen check may not have done. For marker paths that should not matter. I'll leave a short comment explaining why the function must not open the file. A test should remove a hold marker while the call is polling and confirm the call goes ahead. That race is hard to hit on purpose, so repeating it in a loop would make the test more useful.